The assets manager cannot yet be saved and loaded as an ordinary component. Its level of detail and its packages, with their groups and sub-groups, are not published for streaming, so a form or scene holding a manager loses that state. I want the manager, packages, groups and assets to be persistent objects with published `LOD` and `Packages`, held in collections that the streaming system understands. While doing this, the table that maps file extensions to asset kinds should sit with the concrete asset kinds. Lookup by extension, by class name and by factory must behave exactly as it does now.

The core asset source implements `TKorvaneAsset`, `TKorvaneAssetsGroup` and `TKorvaneAssetsPackage`. It also defines the whole asset class table: `KorvaneAssetClasses`, `FindAssetClass`, `FindAssetClassByName`, `GetSupportedAssetClass` and the two `TKorvaneAssetClassInfo` members. Each table entry names a concrete class's `CreateInGroup`, its group index from 0 to 9, two description strings and its extension list. So the core file has to know every concrete asset type, even though those types are implemented elsewhere, in the source that already holds the `KORVANE_IMPLEMENT_CLASS` lines for the model, texture, audio, skills and other assets.

The sub-groups and the manager's packages are moving into collection classes, and the group and package class implementations are leaving the core file. That makes it a good time to cut the core file's dependency on the concrete types. I'll move the table and its four lookup functions, unchanged, into the concrete-asset source, just after the class implementations. Declarations stay in the header where they already are, so callers see no difference.

I considered two other options. I could leave the table where it is. Or each concrete class could register itself from a static initializer, the way `KORVANE_IMPLEMENT_CLASS` registers classes. Self-registration would bring static-initialization-order problems, and the table's order would come from link order. That order matters: `GetSupportedAssetClass` returns the first class whose list contains the extension, and the group indices have to stay fixed. A single function-local static array built on first call keeps the order explicit and avoids initialization-order trouble, so the move is the simplest option that keeps behaviour intact.

Some edge cases must survive the move byte for byte. `FindAssetClass(nullptr)` returns nullptr before it scans. `FindAssetClassByName` accepts both the bare class name and the `"Korvane.AssetsManager."`-qualified one. `IsExtensionSupported` is an exact comparison with the dot included, so callers still have to pass lower-cased extensions, as the header's comment on `GetSubGroupByExtension` already expects. The entries keep their order and indices, with `"AUDIO"`/`"AUDIO"` and the other singular/plural description pairs as written.

The destination file will need `<algorithm>` for `std::find`, plus `<span>` and `<string_view>` if the header doesn't already bring them in. I still need to check that. The core file may no longer need the concrete asset headers and should be checked for includes it can drop. On the streaming side, the header change to `TPersistent` and the collection-backed `FSubGroups` mean `SubGroupCount` now delegates to the collection. `TKorvaneLevelOfDetail` needs enum names so `LOD` can stream. The manager's `Loaded` initializes packages that come back without groups.

Tests should confirm the lookups are unaffected. `.png` should resolve to `TKorvaneTextureAsset` with group 1, and `.prefabz` to the prefab class with group 8. An unknown extension and a null factory should both give nullptr. A name lookup should succeed with both the short and the qualified name, and the class count should still be ten. A round-trip test should also stream a manager with a non-default `LOD` and a package holding sub-groups, then load it back and compare.